References ignore a paper's own cleveref names. When a paper says \crefname{lemma}{lem.}{lems.} or \Crefname{lemma}{Lem.}{Lems.}, \cref and \Cref should print "lem. 3" or "Lem. 3", but they print the default names. This applies to theorem-like environments, equations, figures, tables, list items, footnotes and headings alike. When only \crefname is given, \Cref should use it with a capital first letter. Separately, \autoref on an equation prints "(3)", but hyperref prints the number bare, "Equation 3". References should read as they do in the typeset paper.

Today reference_words works out one capital flag for \Cref, for \cref under the "capitalise" option, and for \autoref on anything but a heading. It then takes the name either from unit_name for headings or from target_name for everything else. Nothing the paper declares can change those names. For equations it wraps the number in parentheses for \eqref and for every command that puts a name before it, so \autoref comes out as "Equation (3)" where hyperref writes "Equation 3".

To honour \crefname I need to remember the paper's names, keyed the way cleveref keys them. For equations, figures, tables and footnotes the key is the counter name. List items are "enumi". Headings probably use the unit's own name, which unit_name gives. Theorems use the environment name, not the printed name: \crefname{lem} refers to the environment "lem" even if it prints "Lemma". A LabelTarget only holds the printed name today, so it needs the environment as a new field. step_theorem has to take it, and open_theorem already has it as `name`. Every other place that builds a LabelTarget gets an empty environment. I'll spell that out in the initialisers rather than rely on the default, so each one stays complete: step_equation, step_figure, step_table, step_footnote, step_item, step_heading, and the tagged row in finish_formula.

Two maps on RichState, cref_names and cref_capital_names, keep \crefname and \Crefname apart. The lookup decides precedence. A capital request takes \Crefname if present, otherwise the \crefname entry with its first letter capitalised, otherwise the built-in capital name. A lowercase request takes only \crefname and never lowers a \Crefname. Capitalising a lowercase name is a simple and predictable fallback, and I believe cleveref behaves the same way. The plural argument is read but not kept, since a single reference never needs it.

\autoref belongs to hyperref, not cleveref, so I'm splitting it off into its own branch instead of folding it into the cleveref path. \crefname should not reach it. Its names stay as before: capitalised target_name for everything, except a heading, which keeps unit_name in lower case. Its equation number also goes bare. \vref joins \cref on the lowercase path, and "capitalise" still moves \cref onto the capital path, where it now sees the paper's \Crefname as well. \eqref, \nameref and missing numbers are handled before any of this, so they stay as they are.

The command itself has to be registered with three mandatory arguments. The kind in the first argument is trimmed. The name is translated in plain context and trimmed, so something like "Lem.\," or a macro inside the name comes out as text. Before this, \crefname was probably not handled as a declaration at all, and I should check what it leaked into the output. The header declaration of step_theorem has to change along with the definition.

Tests should cover these cases. \crefname{lem}{lem.}{lems.} with \cref to a lemma gives "lem. 3", and \Cref gives "Lem. 3" through the capitalised fallback. A \Crefname wins over that fallback. \crefname{equation}{eq.}{eqs.} gives "eq. (2)" under \cref, while \autoref still gives "Equation 2". \crefname{section} affects a heading reference. A lemma with no \crefname keeps its default name. \autoref to a section stays lowercase. Two environments that share one counter but have different \crefname entries must each get their own name.